A one-line label today just clips a caption wider than itself. For a long project file path, that cuts off the file name, the part the user needs most. I want the label to support Delphi's EllipsisPosition behaviour. With the path setting, a path that does not fit should show "..." followed by as many trailing folders as fit, always keeping the file name. With the end setting, the text should be cut at its end with "...". The Caption value itself must stay whole, and Greek paths must work.

Right now TCustomLabel::Paint takes TextFormat(), measures Caption() for the tlCenter and bottom layouts, and draws Caption() into the client rect. Nothing ever shortens the text, so a wide path simply runs past the label's right edge. I'll add a field that defaults to no ellipsis, with a setter that invalidates only when the value changes, like SetLayout and SetWordWrap. Both modes apply only when word wrap is off. A wrapped label already has room to grow downward.

The end mode is easy. I add DT_END_ELLIPSIS and DT_SINGLELINE to the format and let DrawText do the work. The path mode I'll do myself instead of using DT_PATH_ELLIPSIS. DT_PATH_ELLIPSIS keeps the start of the path and cuts out the middle, but I want the opposite: keep the tail and drop the leading folders. Doing it by hand also lets me handle both '/' and '\\'. A private static ShortenPath returns the path unchanged if it fits. Otherwise it finds the last separator. Then it tries cutting at each separator before that one, from the left, prefixing "...". Going left to right means the first candidate that fits keeps the most folders. If none fits, it falls back to "..." plus the last separator and the name, even when that is still too wide. I then use the shortened string for both the layout measurement and the final Caption call. Caption() itself is never changed.

The test should give the label a fixed width of 120, cp1253 Greek captions, and check the single DrawText string. A long path should collapse to ".../ΟΔΟΠΟΙΙΑ.DDN". A short path should be drawn whole. A long name in one folder should keep the whole name. At width 200, some folders should survive, so the text starts with ".../" and is longer than the name alone. Switching to end mode should put DT_END_ELLIPSIS on the last DrawText call. After each case, Caption() should still be unchanged. The header needs the enum, the accessor, the setter, the field and the helper's declaration.